Start-up of the main window is slow. It opens the saved serial port synchronously in the constructor, before the window shows, and Qt's lock-file write for the port can take longer than all the rest of start-up together. It also builds dialog controls and the options dialog that nobody sees at start. The window should come up first, with the saved port opened once it is on screen. The test helpers must still give tests an open port and reachable dialog controls.

Right now the MainWindow constructor calls portDialog_->openPort() directly when the link type is serial, and it also builds the OptionsDialog. The SerialPortDialog constructor builds every combo box. Qt writes the port's lock file with fdatasync, and that blocks the first paint. My plan is to queue openPort on the event loop and create the options dialog lazily. I will also defer the serial dialog's controls until the dialog first shows. That means openPort has to work without the combo boxes, so a choice() fallback should derive port and baud from the saved state, with NONE parity, 8 data bits and 1 stop bit. The baudIndex_ clamp moves into the constructor.

The test helper makeMainWindow cannot rely on the constructor anymore. It should flush the posted MetaCall events to the port dialog so the port is already open, and then call makeControls so that tests can find the controls by objectName before any show. The test of the saved port should now show the window, wait for exposure, and check the status panel and that the port is open.